Unquoted values in .env files treat U+00A0 (no-break space) and U+0085 (next line) as ordinary characters. Names already count them as blanks, but in values only ASCII blanks are skipped after the `=`, trimmed at the ends, or open a `#` comment. So `A=x<NBSP>#c` keeps the comment text in the value, and a no-break space before a quote makes the quotes part of the value. These characters, written as proper UTF-8, should act as blanks in values too. A lone 0x85 or 0xA0 byte, which is not valid UTF-8, should stay in the value as plain content.

Today value scanning uses `IsValueBlank`, which accepts only space, tab, \v, \f and \r. None of these can occur inside a multi-byte UTF-8 sequence, so `TrimBlanks`, `CutComment` and the blank skip at the start of `ReadValue` can all work one byte at a time. The cost is that a no-break space in a value is invisible but significant. `FOO=  \t<C2 A0>'x'` yields the quotes as literal text, and `A=x<C2 A0>#c` keeps `#c`. That does not match how names are read, where `IsBlank` already includes 0x85 and 0xA0.

The fix is to read values as UTF-8 and test each decoded rune with `IsBlank`. A byte scan against the full blank set would be wrong in both directions. A lone 0xA0 would count as a blank even though it is not a character. The byte 0xA0 can also be a continuation byte inside some other character's encoding, and a byte scan would trim it from there. So `TrimBlanks` walks forward with `util::DecodeRune` and records the start of the first non-blank rune and the end of the last one. This keeps it linear and avoids decoding backward from the tail. `CutComment` walks rune by rune and remembers whether the previous rune was a blank. It still keeps the last qualifying `#`, and a `#` at the very start still does not count. An invalid byte decodes to `util::kInvalidRune` with size 1 and is not in the blank set, so stray 0x85 and 0xA0 bytes stay in the value. I will rewrite the comment on `IsBlank` to explain these two readings of the text and drop `IsValueBlank`.

`ReadValue` should use the parser's existing `SkipBlanks` so that skipping after the separator matches the rest of the parser. I still need to check that `SkipBlanks` decodes runes rather than bytes. If it tests single bytes against `IsBlank`, it would wrongly skip lone 0xA0 bytes and would fail to skip C2 A0. `ReadUnquoted` probably goes through `TrimBlanks` and `CutComment` and needs no change of its own.

The tests should cover these cases:
- A lone 0xA0 before `#`, and a trailing lone 0x85, both survive in the value.
- C2 A0 or C2 85 alone as a value gives an empty value.
- C2 A0 before a double quote still opens the quoted form, and an unterminated quote after it is reported as unterminated.
- C2 A0 before `#` starts a comment.
- A trailing C2 85 followed by \v is trimmed.
- The existing case `FOO=  \t<C2 A0>'x'` now gives `x`.